Qt's format readers (BMP, GIF, WebP and the CMYK JPEGs our own reader leaves to them) take a RegularFile today and open it a second time through a QFile. For a BMP they also map it once more to find the areas it leaves undrawn. Elsewhere the JPEG path already works on the file's bytes in memory. Qt's reader should read the same in-memory bytes, the whole file's bytes from its header record's mapping, without copying them. Then every decode reads from one view of the file, and nothing reopens it.

Today `size` and `read` take a `const RegularFile&` and open a QFile over it with `openDevice`, so Qt's reader pulls its bytes from the file system again. For BMPs, `bmpUndrawnAreas` then calls `file.map()` separately and hands that mapping to `BmpFile::undrawnAreas`. It returns nothing when the mapping fails. So a BMP read touches the file twice by two routes, and the header says the reader works "on the opened file". In the JPEG code, `readsEveryRow` and `decodeRegion` are moving from `RegularFile::Mapping` to a plain `QByteArrayView`. The natural step here is for both entry points to take a `QByteArrayView` of the whole file as well.

With bytes in hand, the device becomes a QBuffer. Building the QByteArray that QBuffer::setData takes from a view copies the bytes unless it is built with `fromRawData`. So I add a small helper that wraps the view with `QByteArray::fromRawData` and opens the buffer ReadOnly. Its comment states the lifetime rule: the bytes outlive the device. That holds because `device` and `reader` are locals inside `size` and `read`, and the caller owns the view for the whole call. Opening a QBuffer over memory should not fail, but I keep the null-return path so the shape stays the same. The BMP helper goes away because `BmpFile::undrawnAreas` already takes a `QByteArrayView`. I pass the same view straight through and keep the `std::optional` check. The `<QFile>` include becomes `<QBuffer>`. In the header, `RegularFile.h` gives way to `<QByteArrayView>`, and the comments now say the reader reads the file's bytes.

Callers of `QtFormatReader::size` and `read` still need a look, to make sure they pass the full mapped bytes and keep them alive across the call. A test should decode a BMP, GIF and WebP from an in-memory view. It should get the same size and pixels as before, and for a BMP with undrawn areas it should still get the cleared regions.